Checking whether two nodes are already joined scans one node's parent and child lists, and the scan is linear in the length of those lists. On networks where one node has a very large number of parents or children, the check gets slow. This check runs on every arc added and every Related query, and the cost-arc duplicate check has the same problem. Adding arcs or asking whether two nodes are related should stay cheap even next to a hub node, and the answers must not change.

Right now Related(node, other) asks entries[node].parents.IsInList(other) and then entries[node].children.IsInList(other). It always searches the lists of the first node. AddArc runs its own copy of that test, except it looks up child in from.parents and from.children. AddObservCostArc checks only from.costChildren. If the node being searched is a hub with thousands of arcs, each of these checks walks the whole list, even when the other endpoint has only a couple of arcs. An arc is recorded at both of its ends: a parent appears in the child's parents and the child appears in the parent's children. So the same fact can be read from whichever of the two lists is shorter.

My plan is to compare NumItems of the two matching lists and search the shorter one. For a parent relation that means a.parents versus b.children; for a child relation, a.children versus b.parents. In AddObservCostArc it means from.costChildren versus to.costParents. I'd rather not add a hash set of neighbours. It would cost memory on every node and would have to be kept in sync everywhere arcs change. AddArc should call Related directly so that the rule lives in one place.

There is one edge case. Related only requires node to be occupied, so other may be an empty slot or out of range. Indexing entries[other] in that case is unsafe. When other is not occupied I keep the old one-sided search, which gives the same result as before. AddArc has already range-checked both nodes before it calls Related. A test should pin down that Related, the duplicate-arc refusal and the duplicate cost-arc refusal all give the same answers whichever endpoint has the longer list. It should also show that Related on an unoccupied other still returns false without faulting.